The simulated named pipes allow only one server instance per name. A second CreateNamedPipeW of a name already in use always fails with ERROR_PIPE_BUSY, or with ERROR_ACCESS_DENIED when FILE_FLAG_FIRST_PIPE_INSTANCE is passed. On Windows, a server may create further instances of an existing pipe. It needs the pipe's list to grant it the right to do so, and the total is capped by the first instance's maximum. Clients connect to whichever instance is waiting. The simulation should do the same, so that code running several server instances, and the access checks on creating them, can be tested faithfully.

Today a pipe name maps to exactly one server. A second CreateNamedPipeW of the same name is refused outright, whoever calls it: ERROR_PIPE_BUSY, or ERROR_ACCESS_DENIED with FILE_FLAG_FIRST_PIPE_INSTANCE. That hides two real behaviours. Creating another instance is an access check against the existing pipe's list. The first server's nMaxInstances bounds how many instances there can be.

The plan is as follows. The first server fixes the pipe's descriptor and its instance count, from 1 to PIPE_UNLIMITED_INSTANCES. A later server is checked against that stored list. It must be granted the server end's rights plus FILE_CREATE_PIPE_INSTANCE, which has the same bit as FILE_APPEND_DATA. The later server's own sddl and count are ignored. FILE_FLAG_FIRST_PIPE_INSTANCE gives ERROR_ACCESS_DENIED whenever the pipe already exists.

The order matters. The rights check comes before the count, so a caller who lacks the right gets "denied", not "busy", even when the pipe is full. Under the default list, LocalSystem, the administrators and the owner have full control and can add instances. Everyone only reads, so it cannot. When the maker is elevated, the pipe belongs to the administrators and a standard user is refused. A client takes the first instance whose server is waiting. The pipe stays while any instance remains, so closing a server end must release only that instance. CloseHandle probably needs a per-instance close helper rather than unlinking a single host path, and that path still needs a look.

Tests should cover each of these cases:
- the default list, for the maker, an administrator, LocalSystem and another user;
- an elevated maker;
- a count of one, with the right and without it;
- the first-instance flag;
- custom lists granting 0x12008D versus GR to Everyone;
- clients taking instances in turn, and the name staying reachable until the last instance closes.

The header comment needs rewriting so it no longer says "one instance".